The SDL program test and the SDL host-on-display test each carry their own copy of the same pixel-by-pixel comparison between a captured X window and the expected pattern. I want one shared comparison, so the two tests stay in step and a fix to it lands in both.

Right now, inside its waitFor loop, the SdlProgram test captures the window through XDisplay and gives up if the size doesn't match or the capture is empty. Otherwise it walks every window pixel, maps it to screen coordinates with host::windowToScreen, and counts the pixels that differ from rgb565ToRgb888 of patternPixel. The SdlHostOnDisplay test does exactly the same thing. I'll move that loop into a testing_support::pictureMismatches helper in a new tests/sdl/WindowPicture.h header. It takes the XDisplay, the window, the view and the pattern function, and returns the mismatch count. Each caller keeps its own sync or find step and its own zero check.

One edge case needs care. In the inline code, a size mismatch or an empty capture makes the lambda return false straight away, and mismatches keeps its earlier value. With the helper, that case has to come back as a nonzero count so that mismatches == 0 stays false. The helper should not report zero then. Nothing else about what the tests check should change.